Today the processing run reads only DiNi M5 field data files. Crews with Leica levels record their jobs in GSI format, and the program cannot reduce those files at all. The run should also accept a GSI file, recognised by its content rather than its name, and reduce it the same way as a DiNi file. A GSI file that gives sight distances in feet should be refused with a clear message naming the line. The Send file dialog should offer a GSI filter, and the command-line help should mention GSI.

Today `FieldRecordReader::Line` classifies each line with `ClassifyDiniLine` while the format is Unknown or DiniM5. The first line that yields a record fixes the format to DiniM5, and lines that yield none are dropped. The line number is then stamped on the record and its reading, the seen-reading and seen-line-start flags are set, and the handler gets the record right away. `Finish` only flushes the splitter's last line. A GSI file would produce no DiNi records, so the run would find nothing to reduce.

I'll keep DiNi detection first. Until the format is Gsi, each line is tried as DiNi, and a hit fixes DiniM5 and hands the record out as before. Once DiniM5 is fixed, non-records are still dropped. Otherwise the line goes to a `GsiReader` member. Its `Line` returns true when it recognises GSI, and that fixes the format to Gsi. GSI records can't be handed out per line: a set-up's readings only come out together once the last one is read, and each carries its own line number. So the bookkeeping moves into a shared `Hand`, and the GSI path stamps nothing itself. `Finish` must also call `gsi_.Finish()` so incomplete trailing set-ups get reported. The reader needs the warnings vector, so the constructor passes it on.

Tests should pin down a few things. A GSI conversion of a DiNi job should reduce to the same set-ups. A feet unit should be refused with its line number. A damaged GSI file should lose at most the damaged set-up. The fuzzer can check that a GSI run hands out only fully paired set-ups.